A message box shown without a caption (field checks do this) currently has an empty title bar. The user can't tell which program is asking. The box should instead show the application's name in its title, as desktop programs' boxes do. The name should default to the product name, and a program should be able to set its own, through a setApplicationName call declared in the message box header.

Today the MessageBoxDialog constructor hands the caption straight to layoutBox, so an empty caption becomes an empty title. The header comment even says so: an empty caption stays empty. The fix belongs in one place: the constructor falls back to applicationName() when the caption is empty. I keep the name in a function-local static that defaults to "Kestrion", which avoids static-initialisation-order trouble. A setter replaces it. I don't touch the caption in messageBox or in the log. The log record should keep what the caller gave, which is empty for none. Then scripts and transcripts can still tell a captionless box apart. I'll note that on MessageBoxRecord::caption.

The header comment describing the caption rule needs rewriting. The existing test that checked the box text for "" should now expect applicationName(). A further test could set a different name and check that it appears, then restore it. It could also check that a non-empty caption is unaffected and that the logged caption is still empty.